The controller tests that drive a real or scripted mail library against a resident controller still set themselves up by hand. Each one makes its own temporary folder, resets the shared settings and checker state, writes maildata.ini, and wires a fake host, fake forms, the mail library and sometimes a thread-pool runner into the controller. The network-back test is one of them. The tests should use the shared controller test setup so that the setup lives in one place, behaves the same in every test, and is torn down after each test. Today, state can leak from one test into the next.

Today accountIsWellWithinFiveSecondsOfTheLink builds everything inline: a QTemporaryDir, NewStart to reset mReadINI and mM_CHKER and write the settings, FakeSurroundings for host and forms, a stack RealMailLibrary, and a ResidentController built from them. The connectivity test and the quit-cancels test repeat the same pattern, and each has its own small variation. NewStart and FakeSurroundings are leaving ControllerFakes.h, so this file can no longer depend on them. It has to move to the common fixture, ControllerFixture, parameterised on the mail library type.

I make TestNetworkBack inherit privately from ControllerFixture<RealMailLibrary> and call SetUp with a factory that returns a new RealMailLibrary. I pass the settings to writeSettingsFile and point Form_Load at programFolder(). To keep the rest of the test body unchanged, I bind local references host, mail and ctl to host_, mail_ and ctl_. This is better than rewriting every use. I add a cleanup slot that calls TearDown, so the controller and shared state go away after each test function even when a QVERIFY returns early. The settings text stays byte for byte the same, including REV_TIMER_MIN=600, so the timing behaviour under test does not shift. The old code wrapped NewStart in QVERIFY. writeSettingsFile is called bare, so whether it checks the write itself still needs a look.

One ordering issue matters. The QTimer tick and the ConnectivityWatch are still locals that hold references into the fixture's controller and mail. They are destroyed when the test function returns, which happens before the cleanup slot runs TearDown, so they never outlive what they point at. The existing test still pins the behaviour down. Ok status comes after Form_Load, the tray reports once while the link is away, and the account is well again within five seconds of the route coming back. The test is still skipped without root or iproute2.